The start gantry needs glowing grid markers that face the camera. They should look like the bike sparks: a white square showing its whole 32×32 texture once. Today the only code that builds that quad sits inside the spark loader, so the markers would have to copy it.

Today LoadSparkTexture builds its own camera-facing quad inline. It fills four vertices in g_SparkVtx at plus or minus kSparkHalfSize in x and y, with s and t running from 128 to 3968 so the texture shows once across, and all colour channels set to 255. It then writes a four-command list into g_SparkQuadDL: vertices, a pipe sync, two triangles and an end. The new gantry marker drawing needs the same sprite at a different size, kMarkerHalf. Copying the loop would give two sets of texel bounds that could drift apart. So I am moving the loop into a helper next to WriteGlowTexList, with the half-size as a parameter and a list-length constant beside kGlowTexListLength, so callers size their arrays from it.

The helper takes caller-owned arrays, the way WriteGlowTexList does. Those arrays have to live in console memory, because the list points at the vertices through console::ToConsole. The spark loader becomes a single call with kSparkHalfSize, and BuildMarkerLists uses kMarkerHalf. z stays zero because each Vtx is value-initialised. A test should check that the spark vertices and list come out the same as before, and that the corner order still matches the Tri2 winding (0,1,2 and 0,2,3).